Every place that reads a height from a pixel repeats its own shift, mask and no-value check, and the TGA writer keeps a separate constant for the no-value index. I want a single shared decoding rule so that all readers agree and the TGA output stays exactly the same.

Today `WritePixelRows` tests each pixel against `kNoValuePixel` and writes `kNoValueIndex` (255) if it matches. Otherwise it writes `uint8_t(pixel >> 16)`, which is the blue byte. The branch is redundant. `kNoValuePixel` is 0xFFFFFF, so its blue byte is already 255. For an 8-bit field, taking the blue byte of every pixel gives the right index, including positions with no value.

Other files are moving to shared helpers in stored_value.h: `PixelSample` gives the raw stored bits and `PixelValue` gives -1 for no value. So I will write `PixelSample<false>(pixel)` here and drop `kNoValueIndex`. Using `PixelValue` would also serve, because its -1 becomes 255 when cast to `uint8_t`. The "no value is 255" rule now rests on an accident of the white pixel, so I pin it with a static_assert, and the build breaks if either side changes. The cast to `uint8_t` still truncates the same way. A test should write a field containing both values and no-value positions, then check that the indexes are the blue bytes and that the no-value positions are 255.